Plugging a restarting emulated device back into the emulated bus by hand, while its restart is still under way, leaves that restart pending. Later the scheduled departure or return still fires, and the device can show up twice. A manual plug-in should end the restart so the device appears exactly once and in its new state.

Today EmulatedBus::Impl::plug enumerates the device and reports its arrival. replugDue calls the same plug for a device coming back from a restart, after calling reenumerate on it. If a test plugs such a device in by hand before its return, the PendingReplug entry in pending_ still exists. replugDue then plugs it a second time, and the device itself is still halfway through its restart. A hand plug-in therefore has to drop the device's pending entries under mutex_ and call powerUp, which finishes a departure still due. The return path must not do that, because it is the thing being cleared. So I split the shared body into a private attach, and replugDue calls attach directly.

A concurrent replugDue could still slip between the erase and the attach and attach the device twice. To prevent that, plug holds replugMutex_ for its whole duration. replugDue probably needs to take the same lock around its due returns; that still needs a look. The umockdev testbed needs the same treatment. A test should restart a device, plug it in by hand before it returns, advance the clock, and check that only one arrival appears.